Every fetch rewrites a day's workouts in Health, even when Fitbit returns exactly the same workouts that are already stored. That churns the store for nothing and hides whether anything actually changed. When a day's workouts come back identical, they should be left untouched. When any one of them differs, the whole day should still be replaced.

Today saveWorkouts takes a day's group of workouts plus a date and replaces whatever this app has stored for that day. The test saves {morning, evening2}, then saves {morning2, evening}, which has the same start times and durations, and expects morning2 and evening to replace the earlier pair. I want that second identical write to do nothing, so the stored uuids stay morning and evening2. A write with one workout actually changed, here a 40-minute run instead of 30, should still replace the whole day. Sync already recognises unchanged days elsewhere, so workouts should behave the same way. The comparison has to look at content and ignore uuids, because every fetch builds fresh objects.

The completion callback also has to report whether anything changed. runWorkouts then passes that `changed` flag through to writeOutcome for each workout in the group. The test should pin down three things: an identical resave keeps the earlier uuids, a single altered duration replaces the day, and the other day's workout (lateRun) is untouched throughout. The existing delete-failure case that follows probably still holds, but it needs a look once an unchanged day no longer deletes anything.